The sources around the mock SQL Server endpoint and its catalog views are not consistently formatted. Trailing comments are padded with two spaces in some places and one in others. Long conditions break before the && operator instead of after it. Long initializer lists and calls wrap in different ways. The code should match the project's clang-format style so the formatter produces no changes. After that, diffs that change behaviour stay readable and are not mixed with whitespace noise. Nothing about behaviour should change: the same SQL rewrites, type mappings, fault controls and test rows as today.

Today the catalog file works, but its layout drifts from the formatter's output in several places. The comments on ServerType's length and precision fields use two-space padding. The integer width table in declaredAsServer is a braced list wrapped by hand, with several pairs per line. The early-return test in withCatalogViews puts && at the start of each continuation line. The DB_NAME() replacement call has its first argument running past the column limit on the opening line. The same patterns show up in the server-fault controls, the catalog facts header, the station config risks test and the batch splitter. So the need is one formatter pass over all of them, not a single file.

I'll let the configured clang-format decide every case rather than hand-edit. It puts one space before trailing comments. It breaks after binary operators. It aligns a braced list one pair per line under the opening brace when the list does not fit. It moves a call's arguments to their own indented line when the first one would overflow. Hand-tuning each spot would just bring the drift back the next time someone runs the tool. I'm not touching the code itself: the tinyint/smallint/int/bigint digit counts, the decimal/numeric capture groups, the quote doubling of the database name and the case-insensitive DB_NAME regex all stay as they are.

One edge case needs a look. In the test data rows, clang-format regroups the streamed << operands, which moves "korean" onto the next line next to the expected risk list. That only affects layout, but I should check that each row still has schema, control, collation and risks in that order. Comment text must survive word for word. The CatalogFacts header comment about decimal(18,2) and varchar(50) is descriptive only and keeps its content.

Because nothing changes in behaviour, no new test is needed. What should hold is that the existing suites still pass unchanged, especially namesEachRisk, which runs these data rows. A second formatter run should also produce no further edits, which confirms the style is now stable.